The configuration-reading tests check only a few outcomes of the shipped default files, such as the TLS line and the authentication log message. Most of the global settings read from mqtt.conf, application.conf, datastore.conf and keycloak.conf are never compared. A value read from the wrong key, or stored in the wrong member, can therefore pass unnoticed, especially when it happens to match a default. We want tests that pin down every setting the shipped files give. We also want tests that pin down every optional branch when it is switched on, so that any mix-up between settings shows up.

Today the ReadConf fixture runs the reader over the default files and checks a narrow set of things. It looks at the printed output, the count of ERROR lines in the log, and that authentication comes out disabled. A separate pattern, one edit to the default files and what it must give, covers single changes. Nothing checks the whole set of globals in gv after a plain read. A wiring mistake in the reader, such as reading MESSAGE_INTERVAL into publish_limit or mysql_user into mysql_db, would pass as long as nothing else broke.

The gap matters most where the shipped files leave many values equal. The database sections mostly use "lumora" as db, user and password, and several intervals are 60 or 0. Swapping two members that hold the same value is invisible in a plain-defaults test. So I need two complementary tests. The first asserts every member after reading the untouched shipped files, including the derived ones: portno 1883, wsport 8083, authentication_type 0, and the keycloak optionals all empty. This records what the documented installation actually yields and catches reads from a wrong key whose value differs. The second flips every switch the files have and gives each edited key a distinct value, so no two members can be confused. Examples are 3 and 77 for the message limits, 45 and 5 for the data limits, 17 for the sys topic interval, and 33 for the monitor interval.

I prefer one big table of edits over many small one-change tests. The existing one-change pattern checks that an edit takes effect, but it cannot show that an edit lands in only one member. Everything changed at once, with all-distinct values, does that in a single pass. The edits are (file, section, key, value) tuples applied through the fixture's edit helper, so I need <tuple> included.

Some expectations are derived rather than copied, and I have to get them right. DATA_PER_INTERVAL of 5 should become data_limit 5 * 1024, which suggests the unit is kilobytes. Turning TLS_ENCRYPTION on should switch portno to 8883 and wsport to 8084. AUTHENTICATION "custom" should give authentication_type 2. Setting DATA_INTEGRATION to true should fill custom_hooks.DATA_INTEGRATION with the path "./../extensions/custom_store.py". I should confirm each of these mappings against the reader before trusting them. Keycloak only matters when WEB_AUTHENTICATION is "keycloak", and keycloak.conf is probably not in the fixture's files by default. So I load it from LUMORA_DEFAULT_CONF through testfiles::read before editing it. The values I leave alone (realm "lumora", client id "lumora-console", the redirect uri, roles ["admin"]) then show that unedited keys still come through next to the edited ones.

Optionals are compared through value_or, so that an empty value fails with a readable message instead of a crash. The roles list is compared as a vector of strings. In the defaults test, I assert that all keycloak optionals are empty in one combined EXPECT_FALSE, because the defaults never configure keycloak.

Both tests need ASSERT_TRUE on r.ok, printing the log, before any member checks, so that a parse failure reports its cause instead of dozens of mismatches. Nothing outside the test file needs to change, unless one of these assertions exposes a real misread. In that case the reader, not the expectation, should be fixed.